The label table's name index costs more memory than it should and is slower than it could be on large symbol files. Each name slot stores the entry number together with the full 32-bit name hash, so every slot is 8 bytes. Because the index is kept at most half full, that adds up quickly. Probing past other names also walks through those wide slots.

I want the index to use less memory per slot and to make lookups touch less memory, with no change in behaviour. Every name lookup, shared-name case, removal and growth must give the same results as today. Large files should also allocate their comment and name text in fewer, larger blocks.

Today each slot in `nameSlots_` is a `std::uint64_t`. The low half holds the entry index plus one, with 0 meaning empty, and the high half holds `nameHash(name)`. `findNameSlot` compares the stored hash before it touches `entries_`, so probing past unrelated names rarely dereferences an entry. `reserveNameSlot` and `eraseNameSlot` take each slot's home position from the stored hash. That is convenient, but every slot costs 8 bytes, and the table is never more than half full. A probe run also spreads across wide words.

I plan to split the slot into two parallel arrays. `nameSlots_` becomes a plain `SlotArray` of `std::uint32_t` entry numbers, and a new byte array holds one tag per slot. The tag is `(hash >> 24) | 1u`, so it is never 0, and 0 can go on meaning empty in the tag array. Probing then scans only bytes and reads the entry and compares names only where the tag matches. That brings a slot down from 8 bytes to 5. I considered keeping the full hash in a separate 32-bit array, but it would save nothing. A 16-bit tag would cut false matches further but adds more bytes per slot. With 7 useful bits, a false tag match happens roughly once in 128 for unrelated names, and it is caught by the name comparison anyway.

The cost is that the home position is no longer stored. Growth in `reserveNameSlot` and the backward shift in `eraseNameSlot` must recompute `nameHash` from `entries_[entry - 1].name`. Growth is amortised, and erase only rehashes the rest of one probe run, so I accept that. During growth I copy the old tag rather than recompute it, since it depends only on the name. The empty test in both loops becomes a tag check. A shifted slot must move its tag along with its entry, and the final hole must clear both arrays. I'll add a small `fillNameSlot` helper so that the slot and its tag are always written together when a slot is first filled.

Some edge cases need care. When `indexName` or `unindexName` only swaps which entry holds a name, the name is the same, so only the entry number changes and the tag stays. `eraseNameSlot` now reads names of other entries during the shift, so those entries must still be intact at that point. I need to check the order in `unindexName` and its callers to make sure the entries it reads are still valid then. Entry numbers are stored as `index + 1` in 32 bits, the same width as before.

Elsewhere, the header swaps `NameSlotArray` for a `TagArray` type and gains the new member and helper declaration. `clear()` must reset both arrays. `firstWithName` and `appendEntry` read the entry number directly instead of masking it out. In the same pass I'm raising the large text chunk size from 1 << 19 to 1 << 20, so that big files need fewer block allocations. The small first chunk stays at 1 << 14.

Tests should cover the following:
- Many names inserted across several growths, with every name still found afterwards.
- Names whose hashes collide in the low bits, so that they share probe runs.
- Removing an entry from the middle of a run, then looking up the names after it.
- Shared names, where the lowest holder index is reported after removals.
- Lookups after `clear()`.
- A lookup of a missing name, which must return npos even when its tag matches an occupied slot.